Fallback bridge messages have two problems. First, a page's answer is not tied to the frame that posted the message, so a reply can reach the callbacks of another frame or a newer document in it. Each answer should run only in the frame that asked, and only while that frame still shows the document that posted. Second, the default menu bar's labels use whatever name the platform reports for the app, which may be the platform's own name or none at all. The product's name should be the name the running application reports, and menu installation should not need the whole platform.

Today a ScriptMessage carries only the web view label, the text and a page_url. The check side answers a fallback message by evaluating the callback script in the page, so nothing ties the answer to the frame that posted it. With several frames in one view, or a frame that has navigated since posting, the answer can land in the wrong callbacks. I'm adding a reply callable, ScriptReply, to ScriptMessage. The engine-side code builds it when the message arrives, since only it knows the exact frame and document. I'm documenting the contract here: callable from any thread, at most once, and dropping it sends nothing to the page. I'm also noting that page_url is the posting frame's address as the engine knows it. RequestRoad::fallback_message then moves the reply into check_fallback_message. That function gains a ScriptResponder parameter and reports unreadable or oversized envelopes through it with console.error.

For the name, the default bar is built from platform.application_name(), but nothing ever sets that name. I'm adding set_application_name to Platform, and Application::build calls it with product_info.name before installing the default menu. The comment says only that the platform may report its own name or none before that. The GTK implementation should set the name once and ignore later calls, because GLib warns on a second call. So the menu builder reads the name back with application_name() rather than trusting the value it passed in. The fake platform gets a keep_name switch to imitate a platform that ignores the name it is given.

MenuRegistry::install and install_default take a Platform today, but apart from install_default's call to application_name() they only call the four menu setters. I'm moving those setters into a MenuHost interface in the menu host header and making Platform derive from it. That replaces the forward declarations of MenuBar and AboutDetails with an include. install_default then takes the application name and a MenuHost& separately. show_about_panel stays on Platform. I'm redeclaring the menu methods as pure overrides so they stay documented in one place.

Tests should pin down the call order: the name is set before the main menu is installed, and the default bar uses the name read back, even when keep_name keeps the old one. For fallback messages, a test should check that answers and console errors go through the reply and nowhere else, and that a dropped reply sends nothing to the page.